A kept picture or file holds back every message kept after it until its upload finishes or fails, so a stalled upload blocks everything behind it. Order should hold only while the upload is actually moving; once it stalls, the following messages should go while it keeps uploading.

Today the media service tells the writes side only when a kept row went out, through `wentOut`. It finds the kept id for the row in `going_` under `keptMutex_`, then calls `hooks_.writes->wentOut`. The writes side is gaining a no-progress bound, so it also needs to hear when an upload moves. The only place that knows this is the progress callback built in `uploadCallbacks`. That callback captures only `progress` and `id` and forwards the percent through `mediaCall`.

I add `progressed(row)`, built the same way as `wentOut`. It looks the row up in `going_` under the lock, then calls `hooks_.writes->progressed` outside the lock, so I never hold `keptMutex_` while calling into the writes side. A row that is not in `going_`, or a missing writes hook, does nothing. The progress lambda captures `weak` the way the success lambda does, because it can outlive the service. It reports progress only if `weak.lock()` succeeds, but it always forwards the percent through `mediaCall`. A test should show that an upload reporting progress keeps the next kept message waiting, and that a silent one lets it go after the bound.